Pages are built by splicing values into HTML templates, and there is no shared way to fill "{{name}}" slots. A filler is wanted that puts each value in exactly once. It must never rescan inserted text, and it must leave unknown or unclosed slots as written. That way a value containing braces cannot pull in another slot's content.

The web text helpers have HtmlEscape and percent decoding, but nothing for template slots. The obvious approach is a loop of find-and-replace per name, and that is the trap. Once a value has been inserted, a later pass over the text can find "{{a}}" inside it and expand it. So I'll write one forward scan instead. It finds "{{", then the next "}}" after it, and emits the text before the slot. It then looks the name up in the initializer_list and emits either the value or the slot unchanged. Scanning continues after the closing braces. When no closing pair remains, the rest of the text is copied unchanged.

The test should pin down that a value is never searched again ("{{b}}" whose value is "{{a}}" yields "{{a}}"). It should also cover a repeated name, an unknown name, an unclosed "{{b", stray single braces, an empty "{{}}", and empty input. Values are inserted unescaped, so "x&amp;" comes through untouched. The declaration needs <initializer_list> in the header.